A mining job can only run when it is given an output target. That makes it impossible to run a job that only queries seeds and reports progress without emitting words anywhere. The output mode is also a loose constant on OutputTarget, with no explicit "no mode" value. The job should accept having no output at all and skip emitting quietly. The benchmarks and tests need to build job contexts and select modes the new way.

Right now JobContext holds the output target by reference. EmitWords switches on context.output.OutputMode() over OutputTarget::kResultList and kOutputFile, with a default branch that does nothing. MiningWorker always binds a const OutputTarget&. To let a worker run with no output, I'll make the context hold a pointer and give MiningWorker a second constructor that takes no output and stores nullptr. EmitWords then has to return at once when the pointer is null. I prefer a pointer to a dummy OutputTarget stuck in some inert mode, because the absence stays explicit. Alongside this, the mode becomes a scoped OutputMode enum with NoMode, ResultList and OutputFile. With an explicit NoMode case the switch covers every value, so I can drop the default branch and let the compiler warn about any mode left unhandled. Separately, the service now hands back a Recommendations value carrying both words and report, in place of an out-parameter. MiningJob moves the words out of it and passes the report to SeedQueried.

In this benchmark file every SetOutputMode call switches to OutputMode::ResultList, and each JobContext gets &output. Probably every other place that builds a JobContext or names the old constants needs the same update. Tests should pin down that a job with a null output still counts progress and queries seeds but appends nothing. They should also check that NoMode emits nothing and that the existing result-list and file behaviour is unchanged.